Statement::columnText and Statement::columnBlob each repeat the same raw sqlite3 pointer-and-length handling. That logic already exists in the per-column value accessor. I want one place that turns a result column into a text view or a byte span, so the two paths cannot drift apart.

Today columnText reinterpret_casts sqlite3_column_text, takes sqlite3_column_bytes, and builds a string_view, or an empty view when the pointer is null. columnBlob does the same with sqlite3_column_blob and a span of uint8_t. The Statement's column(int) accessor probably exposes text() and blob() that do this same work. If so, these two bodies are duplicates that could diverge on null handling or on the order of the calls. I will make both thin forwarders to this->column(column).text() and .blob(). I need `this->` because the parameter named column shadows the member function. The alternative is to keep the raw calls here and have the column object call back into Statement. I prefer to rely on the column object because it already owns the value accessors.

I still need to check that the column accessor's text() and blob() keep the current behaviour. That means an empty view or span for NULL, the length taken from sqlite3_column_bytes, and text fetched before the byte count so a type conversion does not invalidate the length. Tests should pin down several cases: a NULL column gives an empty view and an empty span, an empty string and a zero-length blob give empty results, and embedded NUL bytes in text keep their full length.